When the server session drops while nobody is working, the user's next save opens a transaction whose first message carries the deferred BEGIN. That message should notice the lost session and be sent again once on the reopened connection, so the save simply succeeds instead of failing.

On a server, a transaction's BEGIN, savepoints and releases are now held back and sent in front of the next statement, in the same message. The test already covers a save outside a transaction getting through once after the connection comes back. What is new is the case where the session ended while idle and the first thing sent is a transaction's opening message. That message holds the BEGIN, so nothing of the transaction has reached the server yet. Sending it again once on the reopened session loses no work. A message lost later in the transaction is different: it must still fail and run its rollback work, which the existing half-way test keeps covering. The database side needs a one-time flag, reset per transaction, that allows only that single resend.

The test ends the session and then runs a WriteTransaction with two addUnit calls and a commit. Both units must show up through the other connection. reconnectCount must reach 3, so exactly one more reconnect is counted.